While the scale is running, the Start tab shows only the request buttons and the big Start/Stop button. To see what the instrument last sent, I have to switch to the log. I also cannot have the program poll the instrument with a command of my own on a timer or from a desktop key. Nor can I limit typing to stable values.

I want three things. First, the last reading shown on the Start tab while running, and hidden when stopped. Second, settings on the Input tab for a request command, an interval and a key. Third, a Processing option to type only stable values, with a pattern that says what "stable" means.

Today the tab builders make a fixed set of controls. On the Start tab, `startTab` puts the request buttons in a row and then the expanding Start/Stop button. On the Input tab, the form in `inputTab` lists the serial settings down to the input terminator, followed by the reconnect checkbox. On the Processing tab, the ignore-duplicates row is followed by the closing `label32` row. Nothing in these builders shows a reading, asks the instrument for one, or filters by stability. The window and its `Controls` struct need new members to wire, and these builders have to create them.

For the Start tab, I add a reading panel between the request row and Start/Stop. It starts hidden and gets its tooltip from the frame's bundle. The window probably shows and hides it from its connected-appearance code, and it needs a look that `follow` on the last-reading consumer is done after `initComponents`.

Putting the panel above the button keeps Start/Stop as the element that takes the remaining space. A long unparsed line must not widen the window, and the panel itself has to keep that promise. A test should check that the frame's width is unchanged after a line of 300 characters.

Several of the new text fields need a placeholder and a capped width: the command, the hotkey and the stability pattern. The existing `field(tipKey)` only sets up the tooltip. I add an overload that also sets the placeholder and a maximum width, so the three call sites stay one line each. The request interval uses the plain field, followed by a unit label and a stretch in a horizontal row, so the number box stays small.

I group the command, interval and hotkey into `requestRows` and call it just before the reconnect row, so reconnect stays last in the form. The stable-only checkbox and its regex field go after the ignore-duplicates row, before `label32`. Every key I use must exist in the frame's text bundle, including `readingLabel.toolTipText`, the placeholders and the unit label; that needs checking.

Beyond this file, the window has to install its event filter on the new fields and map them to their `Field` values in `checkField`. Otherwise their text is never stored or validated.

Tests should pin down several behaviours:
- The panel is invisible before starting and after stopping.
- With stable-only on, the panel shows the value and "stable", then an unstable value marked as not typed, and a line without a value in its own text.
- A valid command, interval and pattern survive a tab change and are saved.
- A refused value is explained and reset.